Byte sliders (button styles 20 through 23) and the colour-triple slider change their values when pressed, but the handler given to the button is not reliably told about those presses. Screens that use these sliders need that notice to react, for example to mark settings as changed or to refresh a preview. Every press should reach the handler with its code: starting a drag, copying the value and pasting a value (clamped to the slider's range). The colour-triple slider should still first set all three bytes to the largest of them, and then tell its handler.

The byte sliders point their word at a byte and are given a minimum, a maximum and a current value. A primary press starts a drag whose kind is DRAG_BYTE. Code 6 copies the byte into ValueClipboard.byte. Code 10 pastes the clipboard value back, clamped to the range. The colour-triple style starts a DRAG_COLOUR drag after setting its three bytes to the largest of them. Probably these paths change the value and return before they reach the handler passed to AddButton, or only some of them reach it. So a screen that relies on its handler to hear about every change misses these presses. I still need to read the style 20 to 23 branches and the colour-triple branch to see exactly where each one leaves.

The fix belongs in those button paths: once the press is handled, the handler should be called with the same press code it would get for any other button. For the drag start and the copy, the handler gets the byte's address as its word. For a paste, the existing convention, as the test expects it, is word 0, so I keep that. I would rather make this a shared call after the value work than add a notify in each caller. That way each owning screen does not need to poll its bytes.

Edge cases: the paste must clamp before the handler runs, so that the handler sees the final byte. For example, a clipboard value of 250 must be stored as 200 when the maximum is 200. The colour triple must do its equalising before the call, so the handler sees three matching bytes. The drag itself must still begin, and releasing the button must still end it.

The test should loop over styles 20 to 23 and re-add the slider before each press, since controls are registered for each frame. It checks the drag kind, the handler's count, code and word after the drag start, the clipboard byte and code 6 after a copy, and the clamped byte, the count and word 0 after a paste. For {10, 90, 40}, it checks that bytes 0 and 2 become 90, that the drag kind is DRAG_COLOUR, and that the handler ran once with code 1.